Clearing Exif from a JPEG can corrupt it. When the file has 0xFF fill bytes before segments that are removed or moved to the front, those fill bytes stay behind. A stray byte that follows then reads as a marker. The rewritten file must keep the same structure a decoder sees.

The rewrite removes the Exif segment and moves APP0 to the front, but it probably keeps any 0xFF fill bytes where those segments stood. A decoder skips a stray non-marker byte, such as the 0x42 behind APP0 in my case. If a leftover fill byte sits right before it, that byte becomes the start of a marker, and the cleared file no longer parses as the original did. The replay findings for the APP0 fill byte and for fill bytes meeting stray bytes both come down to this. So fill bytes should belong to the segment they precede: they go when it goes and move when it moves. Fill bytes of a segment that stays, like the 0xFF before OtherApp1, stay with it. I keep fill bytes of staying segments, and do not drop all fill bytes, so that the untouched part of the file stays byte for byte the same.

The table case needs fill bytes before the removed Exif, a fill byte before the moved APP0, a stray 0x42, and fill before a segment that stays. After ClearExif, I expect SOI, then APP0, then 0x42 and 0xFF, then OtherApp1 and the image segments. No fill bytes are left where Exif and APP0 were, and the stray byte and the staying fill remain intact.